The 3D edge painter `DrawEdge3D`, with its side set, is declared in a control's own header and defined in the edit control's source. Other controls that need the same edges must depend on that unrelated control. The routine should be shared on its own, with identical drawing.

Today this header declares `TEdgeSide`, `TEdgeSides`, `kAllEdgeSides` and `DrawEdge3D` after `TOrqJvButtonContainer`, and the definition sits in the edit control's source. The edit buttons and the combo box bar buttons are moving onto `TOrqJvSpeedButton`, and they probably want the same edge painting. Having them include this header just for one free function would tie them to a control they don't use. So I'll move the declaration and definition into a small shared header and source of their own. The edit source and the tool-edit source will include that. I'll drop the declaration here rather than re-export it, and check every remaining caller for the include it needs.

The body must move unchanged. It paints two one-pixel rings, outer then inner. Colours depend on `raised` and `soft`. Left and top lines stop one pixel short, while right and bottom lines include the corners. The rect shrinks only on the sides that are drawn, and drawing stops once it is empty. A test should pin pixel colours for raised and sunken, soft and hard, with a partial side set and a degenerate one-pixel rect.